When the account limit is read from the server and the transfer breaks partway, the client can accept a truncated file as the limit. It can also treat its own broken-connection error as "no limit file". Only a complete, server-confirmed transfer should count, and only a real server 550 should mean "no limit file".

ReadLimit takes the result of afterRequestDone on Get() as proof that the limit file arrived, then checks LastError == 550 during a limit probe to decide that no limit file exists. Both checks are too loose. A data connection that drops midway can still leave fetched true, and the first bytes of the file may parse as a number far above the account's real limit. The client also seems to report a broken data connection with code 550, so a local failure looks like the server saying the file is missing. I require ReplyCode() to be in the 2xx range before trusting fetched. For noLimitFile, I also require ErrorMessage() to start with "550". The server's own reply text carries the code, while the client's own message does not.

That rests on the client never putting "550" at the start of its own error text, which probably still needs a check. The error-code test table expects an empty code, no longer "426", for DownloadDropMidTransfer and ListDropMidTransfer, so the drop path should be checked against that. Tests should show that a mid-transfer drop during the limit read gives no limit above the account's and no "no limit file" result, and that a genuine "550 No such file." reply is still read as no limit file.